Live reload handles demo parts that could not be made at start badly. Such a part is retried on every save, whatever file was saved. Saving an unrelated document can therefore bring back its old errors. When a retry fails, nothing says so at that part's level. When it succeeds, the save counts as a reload of a file the part never reads. A part that failed at start should instead be tried again only when its own document is saved. A failed retry should be reported the same way as a rejected reload, and any other save should ignore that part.

Today `LiveParts::Reload` matches a saved file to a slot by asking the live part for `DocumentName()`. A slot whose part is null has nothing to ask, so the code treats it as matching everything and rebuilds it on every save. If that rebuild succeeds, the save counts as used. If it fails, the errors from `CreateDemopart` still land in the log, but the part is neither counted as used nor as kept. The outcome can be `NotUsed`, or `Reloaded` for some other part's file, with unrelated error lines around it. The root cause is that a failed part forgets which document it read.

So I want each slot to carry the document name itself, captured when the part is first made, whether or not the part turned out complete. `CreateDemopart` already has the made part in hand before it checks `IsComplete()`. It can write the name through an optional out-parameter defaulting to null, which leaves other callers alone. `Create` then records the name into the slot. `Reload` can compare every slot by that stored name, missing or not, which removes the special case. Any slot that matches counts as used. A rebuild that comes back null or adds errors marks the reload as refused, and its error lines go into `reloadError`. I also clear `reloadError` once up front instead of in both branches. The header comment about retrying "on every save" needs updating to match. Writing the name happens before the completeness check, so it relies on `maker.make` never returning null; that is worth a look. The name is only captured at `Create`, which assumes a maker's document does not change.

A test should cover a part that fails at start. Saving an unrelated file should give `NotUsed` with no new error lines. Saving its own document once fixed should give `Reloaded`. Saving it while still broken should give `Kept`, with `reloadError` holding the new errors.